Reading and writing frame elements is heavier than it should be. Each element read makes a fresh type check on the component and on the element. Each write creates a new real value, even when the element already holds that number or the same number was just written. Frame commands and methods such as setting a transformation from a frame, inverting a frame and adding offsets all pay this cost per axis. I want the same results with less per-element overhead.

At the moment, SetFrameTransformationCommand::Execute looks up the component, then reads it through the free function ReadFrameElement. It does this once per axis for the translation, and once per geometry axis through ReadGeometryElements. Every one of those calls makes its own DynamicPointerCast to a numeric value. The shared frame-access code is moving to a single object that holds that state: its Read probably reuses type lookups through its kinds_ member, and its Write reuses the last created value. So in this command I create one such object before the translation/geometry branch. I use it for the translation reads, and I pass it by reference into ReadGeometryElements instead of letting that helper fall back to a free function. The object is default-constructed here. That is fine, because this command only reads and never writes. Its Write would need a factory to create a new value and would fail without one.

The outcome must not change. If a translation element cannot be read, that axis is skipped and the offset is left untouched. If any geometry element cannot be read, the command still fails with kWrongVariableType for the variable. The component lookup itself still goes through GetMember and DynamicPointerCast, and a non-array member still yields kInternalError. A test should pin down three things: offsets from a valid translation, skipping of a non-numeric translation element, and the kWrongVariableType failure for a non-numeric geometry element. The other callers of the old free functions in the project still need a look.